The application shell does too much in one place. Scheduling its idle work is spread across the shell: a zero-delay timer, an "about to block" hook on the event dispatcher, a cross-thread wake flag and an "asked" flag. Tests can only watch that machinery through a turn counter kept for them. Termination-signal handling also lives in the shell's source, and main() has to build the settings store and the Qt UI services itself.

I want idle-turn scheduling to be a self-contained unit that can be tested on its own. The program should be able to construct the shell from just a clock, while tests can still inject fake settings and UI services. This keeps the main loop from waking without cause and makes the shell easier to reason about.

Today CFennickShell listens for the event dispatcher's about-to-block signal in OnAboutToBlock and, when a turn is due and IdleTurnMayRun allows it, starts m_IdleTimer, a single-shot 0 ms QTimer. WakeIdle from another thread goes through the atomic m_bWakeQueued so that only one queued call is in flight. m_bIdleAsked forces a turn whether or not the link has work. OnIdle is void and silently skips when a modal dialog, box or the wait box is open. It counts the turns that did run in m_nIdleTurns, and that count exists only so tests and measurements can see them.

All of that mixes three concerns: when a turn is due, how the loop is woken, and what the turn does. I am moving the first two into a CIdleTurns member, m_Idle, and leaving the shell to answer two questions. The first is IdleTurnDue(asked): a turn is due when asked for, or when the link's idle work is waiting while the program is in the foreground, and a termination signal also ends the main loop at its first turn. The second is OnIdle, which now returns false when the turn was held back. That return value is what lets the scheduler know the turn did not happen, so it can probably keep the turn pending until the dialog closes instead of dropping it. I could keep the timer and atomic in the shell and just tidy them, but then the scheduling still cannot be tested without a whole shell, and the counter would have to stay. With the scheduler separate, the test fixture waits only for the application to become active and then asks whether any timer of the program is waiting when the loop sleeps. That is a sharper check than a turn count: it catches a loop that keeps waking itself when there is nothing to do.

The shell's doc comment describes the triggers more narrowly now. They are the start, activation or deactivation of the application, and a wake from another thread while the link's idle work has something to do. A parked read-back without its wake should therefore not, by itself, cause a turn. The tests should pin that down, along with the case where a modal dialog holds a turn back and it runs afterwards.

The termination-signal handling, meaning the pipe, the handler, the reader thread and CQuitSignals, moves out of the shell's source into its own file. The shell still only forward-declares CQuitSignals and includes its header in the implementation. The unistd, fcntl, csignal and thread includes go with it, and QAbstractEventDispatcher is no longer needed once the about-to-block hook is gone.

For construction, main() builds QtSettings and QtUiServices before the shell and passes them by reference. I am adding an explicit CFennickShell(IClock&) for the program and keeping the three-argument constructor for tests. Both delegate to a private constructor that takes optional owned unique_ptrs plus raw pointers to the interfaces. Member order matters here: m_pQtSettings and m_pQtUi must be declared before m_Settings and m_Ui so that the owned objects exist when the references bind. In a test they stay empty. QtUiServices only needs a forward declaration in the header.

The settings test no longer calls UsesFile(). Instead it reopens the file in a fresh QtSettings and checks whether this run's Wallpaper value, 159, reached it exactly when the file is in use. That tests the observable effect rather than an accessor, which I probably want to remove from QtSettings as well; that needs a look.